Several C++ test files each write out their own conversion of std::clock ticks to seconds for timing limits, and one keeps a private helper for this. The repeated arithmetic invites drift and clutters the tests. Processor-time checks should read the same way everywhere, through the shared test helpers.

In the regex helper test, the ten-megabyte check computes double(std::clock() - begin) / CLOCKS_PER_SEC inline and compares it with 5.0. The same sum is written out in the bounded-growth tests, and the WURCS long-text tests keep their own seconds_since together with a local failure wrapper. It is the same processor-time measure each time, chosen because a busy machine disturbs it less than wall time. I am adding one inline cpu_seconds_since(std::clock_t) to helpers.hpp, which now includes <ctime>. The name says plainly that it measures CPU time rather than wall time. The WURCS tests' local failure wrapper can give way to the shared failure_of.

In this file the test includes helpers.hpp and drops its own <ctime> include. It still uses std::clock_t and std::clock() for begin, so it has to rely on helpers.hpp bringing in <ctime>. The 5.0 limit and the checks on tokens, rewrite and has do not change. No new test is needed, because each timing check must pass on the same bounds as before.